The address page keeps one participant "open" inside the engine. Reading and changing address items works on whichever participant was last opened, and it has to be closed again afterwards. If nothing is open, a save quietly reports success and stores nothing. Callers and tests have to juggle open and close. I want the address calls to say which participant they mean, whether by the typed name or the folded file name. Saving for an unknown participant should fail with a message instead of passing silently, and there should be no close step left to forget.

Today TeilhaberOeffnen looks up or creates the participant and keeps a pointer, m_teilhaber, into the register. Adressen, AdressWert and adresseSpeichern all work through that pointer. When it is null, adresseSpeichern returns true without storing anything. TeilhaberSchliessen writes the file and frees the participant. The hidden state is the root of the trouble. A save with nothing open looks like it succeeded, and every caller needs an open–save–close sequence. The tests show this: they call TeilhaberSchliessen after each IBAN save.

I will give Adressen, AdressWert and AdresseSpeichern a name parameter and drop m_teilhaber and TeilhaberSchliessen entirely. A small const helper, adressTeilhaber, checks the name with TeilhaberNameFehler. It then tries teilhaberDatei with the name as typed, and with NameFuerDatei(name) as a fallback, so that "Groß, Anna" and "Gross_Anna" reach the same participant in the register. AdressWert will return a QString instead of filling an out parameter. TeilhaberOeffnen only has to make sure the participant exists. It returns early when a file is already found and otherwise calls Anlegen on the register entry, forgetting that entry if creation fails. In adresseSpeichern I need a const_cast on the helper's result, because the register returns the live object and the change happens inside the engine's transaction. That seems better than keeping two copies of the helper. A missing participant fails with "Einen Teilhaber „%1" gibt es nicht." The Bankdaten check and the log line stay as they are, but now use the local teilhaber.

All callers need updating. The transfer tests need the name passed in and their TeilhaberSchliessen calls dropped, and the UI side probably needs a look too. The address test should pin down several things: saving under the typed name, a rejected key with a message, a failure for "Niemand", and reading back under both name forms. It should also check the file contents after the second save, including the [Adresse_alt20060306] section, without any close call in between.